The POSE page's servo range, servos 2 to 21, is written out twice. The pose paste code and the editor's POSE list each keep their own copy. If one is changed and the other is not, pasting a pose will touch different servos than the page shows. Both should follow one definition.

ApplyPoseLine in BlockPaste has its own kFirstPastedServo and kLastPastedServo, set to 2 and 21. It loops over those ids and skips any servo without a pasted angle. For each remaining servo it computes an offset against home[id - 1]. The editor sets its POSE table row count from its own kFirstPoseServo and kLastPoseServo, and labels row r as servo r + 2. Today the two pairs agree, but only by convention. Nothing ties "which servos the page edits" to "which servos a paste writes".

I'll move the range into BlockPanelData, which both sides can include. It will hold kFirstPoseServo, kLastPoseServo and a kPoseRows count for the table. The paste loop will use the first and last ids, and plb_Open will use the row count and the first id. I could have had the paste code include the editor's constants, but the paste logic shouldn't depend on a UI source file. The loop bounds stay inclusive and the index into home is unchanged. A test should check that kPoseRows equals last minus first plus one. It should also check that a pose carrying angles for servos outside 2 to 21 leaves those servos untouched.